When the current row of a row list (clipboard history, file shelf) is removed, for example with Delete, the keyboard currently lands on the row before it. The row after it should become current instead, or the one before it only when the removed row was the last. That way repeated Delete presses work forward through the list and the keyboard stays in the list.

RowListView lets QListView and its selection model handle removal unchanged. The header comment says Delete or Backspace removes the row through runRowCommand. When the current row goes, the selection model picks its own replacement, and per the new comment it takes the row before, so the keyboard walks backwards. I can step in by overriding rowsAboutToBeRemoved. That runs before the selection model sees the removal, so I can move the current index there with NoUpdate, which leaves the selection as it is. If the current top-level row lies in [start, end], I choose end + 1 when that exists and start - 1 otherwise. When next is below zero, the list is emptied, and I leave it alone. I only handle top-level parents. I keep the current column and guard against a missing selectionModel. After that I call the base implementation.

The header needs the override declared and its comment updated. Tests should cover deleting a middle row, the last row and the only row, for both the clipboard list and the shelf. For each one, check the current id after the removal and check that focus stays in the list.